A history loaded from a save can hold any line spacing, for example the largest 32-bit value. Used unchanged, such a value pushes row positions and item heights toward integer overflow when pages are laid out or stacked. The history should still keep and save back exactly what it read, but lay out with a line spacing held to a sane range. Text that far away can never be seen anyway.

Today a history's six settings live only inside its typesetter. ApplyTo copies LineSpacing straight into typesetter_.S, and THistorySettings::Of reads them back from there for SaveHistory and as the fallback in LoadHistory. That round trip is why I can't simply clamp in ApplyTo: the typesetter would then hold the bounded value, Of would read that back, and saving would quietly change the file. The typesetter is also not a faithful store in another way. A layout of no width sets its width to the widest row, so PageMode, the page-fit test against t.S.Height and the saved settings can all drift from what was loaded.

So I'll give TKestNewHistory its own settings_ member, set through a SetSettings helper that stores the value and applies it, and drop Of. ApplyTo clamps LineSpacing to plus or minus kMaxLineSpacing (4096). CommitToPages reapplies settings_ before each layout, and tests fit against settings_.Height. PageMode, SaveHistory and LoadHistory use settings_. The stacking code for history items and entries gets a similar bound on y. The test should load a version-130 save with LineSpacing 0x7FFFFFFF and check that Settings() keeps it while the typesetter holds 4096. Then it adds a page and checks that its rows each become their own history page, the first of them with height 16 plus 4096. Finally it saves and reloads to confirm the raw value survives.